The command log needs to run without the GUI and be testable. Today there is no way for a headless front-end to see the lines the log appends. The status label at the bottom of the window has no setter on the log. Saved log files take their time and random file number from the real clock and generator, so tests cannot fix them. A newly saved file should also never overwrite an existing one in "IntegradorLog".

Today TCommandLog holds only the controls, the program folder and the secrets list. SaveLogFile writes the text to a new file under "IntegradorLog" when "Salvar log de eventos" is checked, and its name gets a number part. Probably that number and any timestamp come straight from the system clock and a random source, which makes the output impossible to pin down in a test. Nothing guarantees the drawn name is unused, so a collision could replace an earlier file. I am adding injectable TClock and TRandom. The random draw yields 0 to 9998, and on a name that already exists SaveLogFile draws again. I prefer small std::function hooks with setters over constructor parameters so the existing constructor call sites keep compiling. Defaults should wrap system_clock and a real generator.

For the headless front-end, which probably runs on the new poll-based event loop, I add SetLineObserver. Every appended line is passed to it, and text with line breaks arrives as one call per line. A private AppendLines helper can split the text once and feed both the control and the observer. Trace and MaskSecrets become private helpers so masking stays in one place. SetStatusLine writes to lbinfo. Tests should fix the clock and random draw, pre-create the first drawn name, and check that a different file appears. They should also check that multi-line text reaches the observer line by line.